RPC replies are sometimes misread. An error whose message contains a word like "nullified" right after the error key is taken as no error. A string or nested member named "error" inside the result can be taken for the reply's own error. The error's message and code should come only from the reply's top-level "error" member.

Today `rpc_error_message` searches the whole reply for the first `"error"` text. It returns nothing if the word "null" begins within 20 characters of the start of that key. Otherwise it runs `json_get` for "message" on everything from that point. `rpc_call` repeats the same substring search to read "code". Both are plain text scans, so structure is ignored. An error object such as `{"message":"nullified..."}` has "null" close to the key and is dropped as no error. An `"error"` key nested in the result, or a string value `"error"`, is found before the real member. The "message" or "code" that gets read may then belong to some other object.

Widening or narrowing the 20-character window would only move the problem. The fix is to select the reply's own top-level "error" member and read "message" and "code" as direct members of that object. A null value or a missing member then means no error, with no text heuristic. `rpc_call` must use the same selection for the code so the two reads cannot disagree. Tests should cover: `"error": null` with blanks around the colon; an error message starting with "null"; an "error" member nested inside the result; a reply with no error member; and the code being taken from the top-level error object.